The RSJ-with-knee junction model source still writes pointers and references with the symbol attached to the variable name (`ElementModelObject *self`, `const JunctionState &s`). Other model sources put the `*` and `&` on the type, so the codebase looks inconsistent and a formatter pass churns these lines. The file should follow the type-side style. It must compile and behave exactly as it does today.

This junction model defines `RsjnJunction`, with `current`, `step_admitance` and `phase_slope` taking `JunctionState` and `StepContext` by const reference. The free functions `set_defaults` and `set_parameters` take an `ElementModelObject` pointer and bind an `RsjnJunction` reference through `as<RsjnJunction>`. All of them put the `*` or `&` next to the name. The inductor and mutual-inductance sources already use `ElementModelObject* self` and `const Params& params`. The shared junction helpers and the plain and phase-shifted junction models are being moved to the same form in this sweep. Only this file's spacing is at issue. The knee math in `knee_ratio`, `current` and `phase_slope` is correct, and the defaults (knee voltage 4.3, exponent 10.0) stay untouched.

I only move the symbol in declarations. No signature changes type or qualifiers, so the `JunctionOps<Model>` template in the shared header still finds the same member functions. I leave the `step_admitance` spelling alone, because the shared ops code calls that name and renaming it would touch every model. I also keep the comment about capacitance ordering. There is no new behaviour to test. A clean build and the existing simulation results, unchanged for circuits using this model, are enough. Rerunning the formatter over the file should then produce no edits.